The customers wizard screenshot shows a session that exists only in memory. A user who opens a saved session sees pages tied to a file, with a log file set. The screenshot should show the pages as they look when a saved session is opened.

Right now CustomersWizard builds the session in memory: source, destination table, append mode and the loaded columns. It then prepares the reader, reads the sample and tells the preview controller the source changed. The session is never written to disk, and no log file is set. A run saves the pages back into the session, so the pages probably look different without a file behind them. I could try to fake that state on the session object, but it is more faithful to go the way a user does. I will set a log file path under QDir::home(), save the session to a file in home named with session.DefaultExt(), and open that file through ViewConfiguration().LoadSessionFile().

Order matters. The save has to come after every destination option is set, so the file holds the whole configuration. The load has to come before PrepareReader, ReadSample and SourceChanged, so the preview is built from the session as loaded. The file goes in the home directory, which is probably writable wherever the screenshots are made. If the file already exists it is simply overwritten. To check, I will regenerate the screenshot and confirm that the pages show the session file and the log path, and that the preview still fills.